Tests that drive the new-identity screens currently make key stretching fast by installing a private resolver container as the root, replacing everything else registered for the whole process. Now that services live in a single process-wide container that the app and each test fill at startup, the fast clock must join that container instead. Other services must stay resolvable, and the screens must get their own clock back when the helper ends.

Right now `FastStretching` holds its own `Resolver` member, registers the fast `EnScrypt::Clock` under `kKeyStretchingClockName` in it, and makes it the root with `Resolver::setRootContainer`. Its destructor sets the root back to nullptr. That fits a world where the root was otherwise empty. Now the app mains and test cases call `registerServices(Resolver::mainContainer())`, and `Resolver` has moved to `platform/runtime`. Swapping in a private container would hide all those registrations while the helper lives, and clearing the root afterwards would leave nothing at all. So the include has to move and the member has to go.

I'll register the fast clock directly in `Resolver::mainContainer()`. I can't unregister, so the destructor re-registers the same name with a factory that returns an empty `std::optional<EnScrypt::Clock>`. The screens probably treat an empty result as "use my own clock", which matches how the fixture's developed-password-cache registration treats an empty value. I should check that the screens' lookup really falls back that way rather than failing on an empty optional. A test should show that stretching is fast while the helper lives, that the screens use their default clock after it is destroyed, and that unrelated services registered by `registerServices` still resolve in both phases.